Parts of the source tree don't match the project's formatting rules. In this OpenGL 2D render driver, the continuation parameters of TexturedQuad sit one column off the opening parenthesis. The second element of the textures initializer in WarmUp is one column too far right. The glBitmap call in WritePixmap runs past the column limit. Other files have the same kind of drift. The goal is for the formatter to pass cleanly over the tree, with no change in behaviour, so later real changes don't get mixed up with whitespace noise.

The driver compiles and works. The problem is that its layout doesn't match what the formatter produces. TexturedQuad's wrapped parameter lines start one column short of the character after its opening parenthesis. The initializer for the three textures in WarmUp has its continuation line two columns past the brace. In WritePixmap, the glBitmap call puts the long static_cast of the y offset on the first line, which pushes that line over the limit, and leaves only nullptr on the second line. The other files that change alongside this one show the same rule: lines over the limit get wrapped, and wrapped pieces that now fit get joined back. So the limit looks to be around 100 columns.

I will fix this by letting the formatter decide every line and not hand-picking a style. I realign the TexturedQuad parameters under the first one and line the second CreateTexture up under the first element. I break glBitmap after the x argument, so the y cast and nullptr share the second line. No expression, cast, argument order or argument value changes. The rendering calls, including the glRasterPos2i, glBitmap and glDrawPixels sequence and the GL_UNPACK_ROW_LENGTH reset, stay exactly as they are. I'll apply the same treatment to the other files that drifted: the random module header comments, the channel handle serial update, the collision signature, the fuzz and benchmark helpers, and any others the formatter flags.

There is no new behaviour to test. The check is that the build still succeeds, the existing render and fuzz suites still pass, and a formatter dry run over the tree reports nothing to change. It would be worth making that dry run part of the normal checks so this drift gets caught early next time.